The warning about g++ 12 miscompiling braced aggregate temporaries inside co_await expressions sits only in the channel header. Yet it binds every coroutine call. It should live where every coroutine author looks: the Task alias. The channel should point there. The stop_seen helper should be renamed must_stop, since the new name says what its result means.

Today the channel header carries the full explanation of the g++ 12 fault. A braced aggregate temporary in a co_await expression is copied into the frame bit by bit, so a short std::string inside it keeps pointing at the old storage, and that storage is later freed. Its last sentence admits the rule holds for every coroutine call, but nobody writing a coroutine that has nothing to do with channels would read it there. I am moving the text onto the Task alias in runtime.hpp, the one type every coroutine in the tree goes through. I am also saying that it binds calls whichever name the coroutine type is written with, since some code spells out boost::asio::awaitable directly. The channel keeps a one-line pointer. The comment names tests/runtime/coroutine_args_test.cpp as showing the fault; that file still needs a look to confirm it exists and reproduces the fault.

Alongside this, I am renaming stop_seen to must_stop. The old name reads like "has the stop been observed", while the function actually takes the pending changes and answers whether the task must stop. The Handover comments, hand_over, the WsFeed receive loop and the StopSeen test all need the new name. I should search the project for any other caller. The behaviour stays the same: it returns true on a set value or when the sender is gone, and passes over a change back to false.